The built-in layouts refuse any grid shape whose element count does not fit in an int, although they allocate and index with std::size_t. That blocks large benchmark shapes that memory could hold. Only cases that actually index in int should refuse such shapes. The others should build and run them.

Today PointerTablesOf::build() calls checkExtents(s_.nx, s_.ny, s_.nz) from layouts.h, and so do the other templated layouts. Per the old shape comment, that check throws std::length_error unless each extent is non-negative and nx*ny*nz fits in an int. But this layout multiplies the extents as std::size_t when it sizes the block, and the tables are pointed at that block. So the int bound is stricter than anything this code needs. elementCount is changing to return std::int64_t, and it keeps only the per-extent sign check. I'll call elementCount(s_) in build() instead and drop the layouts.h include, which was probably only there for checkExtents.

The int limit moves to where it is real. Nested and FlatValarray call checkExtents in their constructors because they use int offsets. The suite skips int-indexing cases past INT_MAX and names them once. measure() constructs the grid first so a refusal skips heap aging.

It still needs checking whether row_tables.h's point() computes row offsets in int. If it does, it has to widen too, or this layout should be marked intIndex. A test should cover a negative extent still throwing and a count just past INT_MAX being accepted by build().